The Excel sheet reader borrows its number formatting, error messages and progress interval from the number importer. That importer in turn uses the reader, so the two depend on each other, and the shared rules have no neutral home. The rules should live in one small place that the importer and every reader can use. What users see must not change. Numbers stored in cells still come back digit for digit. The "Cannot open", missing Sheet1 and empty-first-cell messages keep their exact wording. Progress is still reported at the same interval.

Today the xlsx reader calls into NumberImport for five things. cellValue uses NumberImport::numberText to turn a numeric cell into text: whole values under 1e18 print as plain integer digits, so a phone number never becomes 1.38e+10, and anything else prints in shortest 'g' form. read() uses cannotOpenMessage and noSheetMessage. readSheetRows uses emptyCellMessage, choosing nextDataRow or rowNumber depending on whether the first cell is present. It also uses progressStep to decide when to call progress and to honour cancellation. Meanwhile the NumberImport source includes the xlsx reader header, so each side reaches into the other.

I want these helpers in a separate, dependency-free home, which I'll call ImportRules, and the reader should call that instead. I could copy them into the reader as local statics. That would split the wording and the number rule between two readers, and the text and freexl paths clearly need the same texts. A shared home keeps one source of truth. I'm moving the bodies unchanged: the same isfinite, trunc and fabs below 1e18 test, the same QLocale::FloatingPointShortest fallback, and the same message strings. The QLocale include then leaves the importer source and goes wherever numberText now lives. progressStep has to move as well. I still need to check which other callers use the old NumberImport names, so nothing is left pointing at removed members.

Tests should pin the behaviour, not the names. A large integral cell must read back as plain digits, and a fractional one in shortest form. The three message strings must match exactly, including the row chosen when a data row is skipped versus when its first cell is empty. A progress callback returning false at a multiple of the step must still set cancelled.